Closing the main window from the window manager's close button while an answer's sound is playing has no defined behaviour. The close should wait until the answer has been handled, ask for the playing sound to stop, and then close exactly once, with the settings saved.

The test fixture builds the form with an options aggregate. That aggregate holds an error-box callback and the windowPositionKnown flag, but there is nothing in it for a close request that arrives during a sound. The form probably needs a way to ask whatever plays sound to stop. So the aggregate gains a callback, and in the fixture that callback only counts its calls in soundStopsForClose. The count starts at zero, which lets a test see whether a close stopped the sound and how many times it did. A test can't easily watch the real player stop, so counting is a cleaner seam than reaching into RecordingPlayer.

The new test calls form.close() from the player's onPlay during the first sound. It expects that close to be refused and the count to reach one. The answer must still be scored, with one correct smiley showing. After that the window has to go invisible by itself, the settings have to be non-empty, and the count must still be one, so the deferred close must not ask again. The construction of TFormMain and its options struct both still need to gain the matching parameter. Every other place that constructs the form must pass the callback too.